On Windows, the probe tool's JSON Lines output on stdout ends each line in "\r\n" instead of "\n". Consumers that expect plain "\n" line endings get stray carriage returns. The output should end every line in "\n" on every host, Windows included.

The probe tool's Run writes its output to stdout through a plain std::FILE stream. On Windows, the C runtime opens stdout in text mode, so every "\n" written is turned into "\r\n". On other hosts, streams already write bytes as they are. The cause is the stream mode, not the text being written. So I would rather switch stdout to binary mode once, at the start of Run, than strip or special-case line endings at each write. The console module already holds the platform split, with a Windows branch and a stub branch. I'll add a small function there, declared in the console header with <cstdio> included for std::FILE. The Windows version calls _setmode on _fileno(stream) with _O_BINARY, which needs <fcntl.h> and <io.h>. The other version does nothing.

This has to run before anything is written to stdout, so it goes first in Run, ahead of ParseProbeOptions. That way help text and error output also get "\n" only. stderr is left alone, since it is meant for people, not parsers. A test should capture the tool's stdout on Windows and check that no "\r" appears. The same output should be byte-identical on other hosts. I should also check whether other tools that emit machine-readable output need the same call.